The customer list reads every matching key, and then every row, from the database before it shows anything. On a large customer table, opening the Customers tab, reloading it, or opening the customer picker gets slow, and memory use grows with the table. The list should fetch only what it needs as the user scrolls. Find, keeping the selected customer after a reload, and the picker jumping to the last customer matching the selected code or name must all keep working. A database failure during reload should show the usual error and must not escape.

Today the store behind the customer grid offers listKeys, which loads every rowid of type kCustomer ordered by CUST_Code, and listRows, which fetches the texts for a set of keys. Its search returns plain keys, and keysMatching returns every key that matches a code or name. TList then loops over those keys calling rowOfKey to find the highest row. In this tab, columns() pairs each Persian header with a width, and createCustomersModel turns that list into KeyedTableModel::Column entries. Each entry takes a running field index and is marked hidden when the width is 0. The find bar is wired with a lambda over findRows, repeated the same way in TabArticles, TabArticleGroups and TList.

I am moving the customer list to a keyset over Customers, sorted by CUST_Code with rowid as the key, filtered on CUST_Type. The store also gains a search that returns list positions rather than keys. With that, the headers and field order belong to the store, next to fields() and the text conversion that restores leading zeros on national codes. So this tab should take CustomerListStore::listColumns() and keep only its widths. I could have left the header table here and fed it into the new source. But then two files would have to agree on field order, and TList already builds the same model through createCustomersModel. The widths stay a plain list of 26 numbers, one per field, with 0 still meaning hidden. I need to check that listColumns carries the hidden flags, or that MasterGrid::setup hides zero-width columns, because the flag used to be derived here from the width.

The find bar wiring becomes one helper, MasterGrid::attachFindBar. The model's search now works in positions, and the matcher that turns those positions into rows should live in one place rather than five copies of a lambda.

In reload, rowOfKey used to run after the try block. With a keyset model, finding a key's row probably means asking the database for the key's place in the order, so it can throw DbError. I move the lookup inside the try and start row at -1. A failed reload then shows ShowDbError and still selects row 0. The case where current is negative keeps the same result as before.

Elsewhere, TList switches to lastMatching and rowOfPosition, and KeyedTableModel now takes the database, so the empty fallback model in TList needs it too. The article tabs move from selectRowWithText on a formatted code to selectRowWithCode with the parsed number. Tests should pin down a few things. The width count must equal the column count. Reloading keeps the same customer selected when rows are added before it. A reload that throws leaves row 0 selected without escaping. Find still lands on customers whose code has leading zeros. The picker selects the last customer matching the shared code, without reading the whole list.